When the connection is down, anything the player types is dropped without a word, so keystrokes vanish silently. The window should be able to tell the player that input was not sent. Separately, characters that arrive without a key press, such as composed text, should reach the keyboard handling too.

Today `ClientCore::write` sends bytes only when `connected_` is true and otherwise does nothing, leaving no trace. I will keep a count of writes dropped this way, so the window can read it and tell the player. The catch is `keepAliveTick`, which also goes through `write`. If I counted inside `write`, every keep-alive tick during a disconnect would look like a lost key and inflate the count. I could add a parameter to `write`, but a missed keep-alive is not user input. So the tick will call `host_.write` directly under its own `connected_` check, and its `timerDue_` rescheduling stays as it is. Where the window reads the count and what it shows still needs a look.

I also need an entry point for a character that arrives with no key. It follows the `keyPress` pattern: capture by value and go through `runOrDefer` to the keyboard's matching method, which must exist there. Tests should pin down three things. A write while disconnected raises the count. A keep-alive tick while disconnected does not. A keyless character reaches the keyboard, including when the call is deferred.